A session's LANGUAGE is recorded but has no effect on what the windows show. They stay in Portuguese even when the session picks Spanish or English. Grids also ignore the texts loaded from traducaodevexpress.ini. Choosing a language should switch the running windows, reports and grids to it, so that non-Portuguese users can read them.

Right now setActiveLanguage only clamps the number into m_language, falling back to 1 outside 1..3. activeLanguageName looks the name up in its own static list. Nothing ever acts on the choice. loadLocalizer fills m_localizerTexts, but only localizedText reads them, so the grids keep their built-in texts. I want one language dispatcher object, siLangDispatcher_Main, held as a korva::DespachanteIdioma member. setActiveLanguage activates it with the clamped value. activeLanguageName asks DespachanteIdioma for the name, so the list of names lives in one place and doesn't drift. The tools that draw windows outside a session can use the same dispatcher.

For the grids, loadLocalizer hands the chosen texts to korva::TextosGrade::definir. The destructor clears them with an empty set, so grids don't keep texts from a data module that is gone. Elsewhere, hard-coded strings become tr() calls, and widgets retranslate on changeEvent. A test should run the picture tool with languages 2 and 3 and expect an image. Values like 4 or non-numbers should be refused.